The timer dialog tests pin down things that are not this dialog's business: its object name, the cancel button's caption, the exact label texts, and the full German wording of the "step too large" warning. That wording belongs to the timer logic and is probably checked where it lives. So any change of text or naming breaks these tests even when the dialog still behaves correctly. The tests should check behaviour instead: what the dialog shows for a slot, that OK applies the chosen step and kind while Cancel leaves them alone, and that an oversized step keeps the dialog open.

At present the ShowsTheSlot test checks that the dialog's objectName is "Dialog" and that the cancel button reads "Abbrechen". It also collects every QLabel's text and looks for "Art der Veränderung:" and "Schrittweite pro Takt:". None of these say anything about what the dialog does with a timer slot. They fix presentation details, and they need the QLabel include only for that. I want the test kept to the window title, the two combo entries, the selected index, the formatted step "1,5", and the fallback that shows an unknown mode 7 as a loop. The fallback matters because the tick treats that mode the same way.

TooLargeStepKeepsTheDialogOpen asserts the exact message text "Schrittweite ist größer als das Intervall!". That sentence comes from the timer logic, not from the dialog, and the other test files touched alongside are loosening their message checks the same way. So I only count that exactly one message was shown and leave a short comment that the wording belongs elsewhere. The count becomes EXPECT_EQ rather than ASSERT_EQ, because nothing after it indexes into shown. The rest of that test stays as it is: the dialog stays visible, the field keeps "12", the parameter keeps 1.5, and a later valid step closes the dialog and is stored.

OkTakesStepAndKind and CancelChangesNothing are almost the same test with opposite outcomes. I could keep both as they are. But they use different inputs ("-2,5" against "3"), so the pair does not show that the same edit is taken by one button and dropped by the other. I will merge them into one test that loops over cancel and then ok. Each pass makes the same edit: combo to index 0 and step "-2,5". Then I check the result code, that the dialog is hidden, and the step and mode, expecting -2.5 and 0 after OK but 1.5 and 1 after Cancel.

Cancel has to come first. If OK ran first it would change the state to -2.5 and mode 0, and the Cancel pass would then be comparing against values that had already moved. Each pass also calls dialog->init(a) and dialog->show(). The dialog is hidden after the previous click, and init reloads the slot's current values into the fields. A SCOPED_TRACE with the button text shows which pass failed. Using the text only as a trace label is fine, since the test no longer checks its wording.

One thing needs a look before relying on the loop. The fixture must leave the dialog shown and initialised for a before the first pass, the way the old single tests assumed. If it does, the extra init and show in the first pass do no harm. If not, the calls in the loop cover it anyway.

The shape of the final test file should be simple. ShowsTheSlot covers display. The combined test pins that both buttons close the dialog and only OK writes step and mode. The too-large test pins that the dialog stays open, the text and value stay unchanged, and a single message appears. The modal-run test further down stays unchanged. The QLabel include goes, since nothing else here uses it.